At 8 bits, loading an indexed picture with Bload leaves the window drawing with the old colours, because the picture's palette never reaches what the window displays. The window should show the picture's own colours, with entries the file doesn't set left unchanged.

Today LoadScreenPalette copies the file's entries into screen->palette and then hands all 256 entries to driver->SetPalette. It never updates screen->colorMap and never sets paletteChanged. At 8 bits the window probably renders pixels through colorMap, so the new colours never show. ApplyDefaultPalette has the opposite gap: it fills palette and colorMap and sets paletteChanged, but never tells the driver. Rather than patch each caller, I'll write one per-entry setter beside ScreenLock. It masks the value to 24 bits, stores the swapped form in palette and the opaque form in colorMap, sets paletteChanged, and calls the driver only when one exists. A screen still being opened has no driver yet and shows its whole palette first.

LoadScreenPalette then loops over all 256 entries. It takes the file's BGR value below paletteEntries and otherwise re-applies the current entry, swapping each to RGB for the setter. The lock is already held there. A test should open mode 18 at 8 bits and Bload a small 8-bit picture whose palette has non-default colours. It should wait for those colours to appear at the pixels, and check that a pixel just past the picture's width stays black.